Addresses that come from the service can be opened in the system browser only through the renewal link, and that path accepts nothing but http and https addresses. Other screens also need to open service addresses, some of them mailto or tel links. They should get the same checks and the same debug line on failure, and they should be told whether anything opened, so they don't each repeat the check.

At the moment openRenewLink parses the address with QUrl in StrictMode and lowercases the scheme. It refuses anything that is invalid, has no host, or is not http or https, printing "the renewal address is not an http or https address". It then calls UrlLauncherService::openUrl and catches any std::exception to print it. The check is tied to the renewal entry and returns nothing, so another caller would have to copy it. I will move it into a general function that takes the address, a label naming the caller for the debug line, and an optional list of extra lower-case schemes, and that returns whether anything opened.

Web schemes still need a host. An extra scheme such as mailto or tel has no host, so for it I will require a non-empty path instead. I will trim the address before parsing, because service text may carry stray spaces. On failure the function returns false: for a rejected address, for an exception, and also when openUrl itself reports failure. The rejection message now names the caller, not "renewal". After this, openRenewLink only looks up the link and delegates. The header comment needs the new declaration with an empty default list. Tests should cover http without a host, a mailto address rejected unless "mailto" is listed, an extra scheme with an empty path, and surrounding whitespace.